In the enum-nick helper, the looked-up parameter spec is called `spec`, and the state-change callback uses the same name for its parameter. Readers mix the two up. The helper's local should have a clearer name, and its behaviour must stay exactly the same.

`enumNick` looks up the named property on the object's class with `g_object_class_find_property`. It returns an empty string if the property is missing or is not an enum. Otherwise it reads the value and returns the matching `value_nick`, or "" when there is no match. The local is called `spec`. The state-change handler also receives a `GParamSpec*` named `spec` and passes `spec->name` into this helper, so the same word means two different things in neighbouring code. I rename the helper's local to `found`, which says what it is: the result of the lookup. I am also renaming the callback's parameter to `property`. I considered using `property` in the helper too, but that name is already taken by the `const char*` argument.

This is a pure rename. The null check, the `G_IS_PARAM_SPEC_ENUM` guard, the `g_object_get` call and the `g_enum_get_value` lookup stay as they are. Any test of this helper should still see a nick for a valid enum property and an empty string for a missing or non-enum one.